The lists of copies out and overdue copies can only be reached through the "0 livre" panel, and they have no menu entries or toolbar button of their own. Librarians need direct commands for these lists, including a "Livres en retard" toolbar button, so they can check overdue books quickly.

At present registerCirculationCommands adds one command whose caption comes from ListsPanel::commandCaption() and whose panel builds a ListsPanel. The comment on it says the panel is shown by "0 livre" until the lists get menu entries. The lists are about to gain several commands: the copies-out list and its page, the overdue reminders (which a new groupedMailProgram setting can hand off to an outside program), and probably the loan history. So I am moving all of them into their own registration function, registerListCommands, in ListCommands.h, and calling it from here in place of the single panel command. That keeps this file short and puts the list commands next to each other. The page-building code also moves into shared LoanLists helpers, which ZeroLoans is switched to use as well.

Order matters. The call stays where the ListsPanel command was, after the loan and return commands and before the "Outils" entries. The MainWindow test pins this down: "Livres en retard" must come after "Emprunter" on the toolbar both before login and after teacher login. I still need to check whether "0 livre" depends on ListsPanel and fix it if so.